Opening a very large STL (or several at once) needs far more memory than it should, and the welding stage is slow. For each corner the build keeps its own copy of the coordinates in the exact-weld table. It also files every vertex into a weld-cell table and every edge into a table the size of the whole mesh. The loaded triangle soup stays alive through the orientation repair that follows. Building should use much less peak memory and run faster, with the resulting mesh unchanged. Callers watching the open should also see progress through reading, welding and repair.

Today `build_mesh` runs an `ExactWelder` over the soup. Its `ExactWeldTable` slots are 16 bytes each: a key of three float bit patterns plus the vertex index. Every new vertex is also pushed into `model.vertex_table` by weld cell. Each triangle then goes through `store_welded_triangle`, which probably finds its edges through `model.edge_table`, a pair hash sized to twice the triangle count. So three big random-access tables live during welding, and the soup is held by const reference until the whole build returns. That is the peak I want to cut.

The key in the weld table is redundant. A vertex's position is the corner's floats widened to double, which is exact. So a slot can hold only the 4-byte index, and equality can be tested on `vertices[slot].position`. Since -0.0 == +0.0 in double comparison, the weld of -0 with +0 still holds, provided the hash keeps folding -0 into +0 through `bits_of`. On growth the hash can be recomputed by casting the stored doubles back to float, which is lossless. The rule that stale slots from earlier files are treated as free stays intact. When a probe that passed a stale slot reaches an empty one, that stale slot is reset to `none` and reused without bumping `used_`.

The vertex weld-cell table serves the tolerance welding of `add_triangle`. The tolerance-0 path never queries it, so `build_mesh` can leave it empty. Later stages that might still read `vertex_table` after a build need a look before I rely on that. For edges, a global pair hash is the wrong shape, because nearly every lookup concerns a vertex made moments ago. A per-vertex chain of edges keyed on the lower index reads a few recent records instead. A fan centre could make a chain long, so I cap the walk at 8. Once a chain reaches that length, further edges of that vertex go into an `unordered_map` keyed by (lo << 32 | hi). A lookup walks the full chain and, once the chain has reached that length, asks the map, so no edge is missed. The link pushed speculatively is popped when the map already has the edge, keeping link indices equal to edge indices.

I fold triangle storing into the new welder. It rejects welded-together corners and zero or non-finite area, and rotates the indices so the smallest comes first with the winding kept. It fills bounds, area, normal, sliver flag and shell key. It leaves the per-vertex and per-edge sums at zero, since the orientation repair recomputes them; I should confirm that repair really does. An rvalue `build_mesh` overload lets the build swap the soup away right after welding, and the loaders switch to `std::move`. The record vectors get large-page hints and are populated up front across `build_threads`. `BuildPoll` gets `load_progress` with steps for welding, repair and the end.

An alternative is keeping `PairHashTable` and just shrinking it. But its size is still proportional to the whole mesh, and its probes stay random. The chains also need no rehash as the mesh grows.

Tests should pin down that the built mesh has the same vertices, edges, triangle indices, windings and `file_area_triangles` as before, across several meshes. They should cover a vertex with more than eight edges, -0/+0 corners welding, identical corners in different files staying apart, and weld-table growth mid-file after earlier files. Beyond that, `vertex_table` and `edge_table` should be empty after `build_mesh`, the moved soup should be empty on return, and progress should rise monotonically to 100.